The headless renderer has to keep up with the reworked project loader, which now reports a failed or cancelled load through its own errors. Those should still appear as "loading <project> failed: <reason>". Any other error, such as a failure writing the output image, should show only its own message.

Right now render loads in one try block that catches any std::exception and prefixes "loading … failed:". It then writes the background in a second try that reports the bare message. The loader is changing. It now throws EProjectLoadFailed, derived from ERecordFileError, when the archive or data.dat cannot be read, and EReplayCancelled when zip.RequestCancel or the cancelled hook stops it. It still returns nullopt when zip refuses because it is busy. The loaded result also carries a pending picture set that is discarded when it is dropped, so I want `loaded` to live only inside the block that renders from it.

I will merge the two blocks into one and catch ERecordFileError and EReplayCancelled by type, each with the "loading … failed:" prefix. I still need to check whether EReplayCancelled derives from std::exception. Both handlers have to come before the std::exception catch, or the generic one would take them. A change in behaviour to note: a plain std::exception thrown while loading now loses the prefix. A test should check that a non-archive project gives the prefixed message and that an unwritable output gives only its own message.